Parameterized table-driven tests cannot yet name each instantiated case after its human-readable description. Our case names contain spaces, colons and commas, which gtest does not accept in test names. Failures should be reported under a readable name derived from each case's description.

The shared test helper header currently offers `child`, which finds a named widget and fails the test when it is missing, and a temporary settings file path helper. The hex byte edit test table is growing with many cases, such as "row: Backspace then 2 makes 42". Each case has a `name` field written as a sentence. INSTANTIATE_TEST_SUITE_P takes a name generator, but gtest rejects names with anything other than letters, digits and underscores. So the generator has to sanitize the names. Without it, the failures would show only indices, which are hard to trace back to a row.

I'll add a generic template over the param info type that copies `info.param.name` and replaces every non-alphanumeric character with '_'. It goes in the shared header so other suites can reuse it. I cast to unsigned char before calling isalnum, which avoids undefined behavior on high-bit chars. That means including <cctype> and <string>. Collapsing runs of underscores isn't needed. Case names must stay unique after sanitizing, because gtest fails on duplicates. The hex test file probably needs to pass this helper to its instantiation.